When the host passes a Windows-style folder such as "C:\Twain\dsm" to the TWAIN data source manager path setter, the folder is handed to the engine unresolved, unlike the paths other members take. The DSM folder should resolve the same way as every other host path, so the manager can be found.

Right now SetDSMPath checks TwainEngineReady() and, if the engine is ready, passes the host's text straight to MVTWAIN_SetDSMPath through WithText. Nothing translates a Windows path, so a folder written with a drive letter and backslashes reaches the engine in that raw form. Other entry points that take host paths, such as LogStart, the PNM and ICO savers and the OCR dictionary folder, are being moved to win::ResolveWindowsPath. The DSM folder is the odd one out. I will add the include from platform/win/windows_path.h and wrap the argument in that call. I'm not adding separate slash handling here, because the path then goes through one resolver.

The ready check stays exactly as it is, so an unready engine still ignores the call. I still need to check how ResolveWindowsPath treats an empty string and a plain forward-slash path, because both should pass through unchanged. A test should feed a backslashed drive path and confirm the engine receives the resolved folder. It should also confirm that an already-native path arrives unchanged.